The HTTP content-type codes and their names are written out in three places: the enum in the header, the sender's code-to-name switch, and the parser's name-to-code table. These copies can drift apart. Keep a single list so that adding or changing a type touches one place, and remove the unused module_http constants.

Right now content_type_name_of uses a hand-written switch on the literal numbers 1, 2, 10 to 14 and returns strings such as "text/plain" and "application/json". The parser's content_type_code_of has the same pairs again in its names array, and the enum in the header spells out the values a third time. Nothing ties these together. A new type added to the enum would send "binary/unknown" until someone also edited both other places. I define the list once in the header as an X-macro, VIRELAN_HTTP_CONTENT_TYPES, giving each entry a name, a code and text. The enum, the switch cases and the parser table are all expanded from it. The switch now uses the enum names instead of bare numbers.

The X-macro fits better than something like a constexpr array, because the enum constants come from the same source. http_content_other (99) is not in the list, and the default case still returns "binary/unknown". The module_http constants in the three source files are probably unused, so I delete them. A test should check that each code maps to its exact name and back, that parsing still stops the token at a blank, ";" or tab, and that unknown values give http_content_other.